The process catalogue's validation accepts any piece price, including one that is not a number or is infinite. Such a price, arriving from somewhere other than the digits-only edit, would be saved empty or infinite and then price every piecework record entered against that process. Validation should refuse it with a plain message.

Today `check` in ProcessCatalogue runs the field-length checks, and for an Add it checks whether the process code already exists. Nothing looks at `row.price` itself. The dialog's price edit only lets digits in, so the gap shows only when a row is built some other way, for example by code that reads numbers from elsewhere. A NaN or infinity would then be stored as an empty or infinite value. That is worse here than in one record, because every piecework record entered with this process takes its price.

I'll add a `std::isfinite` test after the length checks and before the duplicate lookup, returning "计件单价不正确". That is the same wording the piecework save uses for its own price check. Putting it in `check` rather than in the save means both add and edit get it, and a bad row is refused before any database query runs. I also need `<cmath>`. A test should show that NaN, +inf and -inf are rejected in both modes, and that an ordinary price still passes and still reaches the duplicate-code check.